Some of the dice roller's user-facing text still appears only in English when a translation is loaded. In the results list's context menu, "Copy Roll" and "Roll Log" stay in English, and so does the "Roll copied." status message. The "Chances" entry beside them is already translated. All of these should follow the chosen language, like the rest of the window.

In Companions, CopyRoll sets lblStatus from a QStringLiteral, "Roll copied.", which never reaches the translation catalogue. ShowListMenu builds the context menu the same way for "Copy Roll" and "Roll Log". The neighbouring "Chances" action already goes through tr(), so the class is probably a QObject with a usable translation context, and the fix is to wrap the other three strings in tr(). None of them has arguments or plurals, so a plain tr() call is enough, with no %1 or %n handling. The same sweep runs through ResultsDisplay, RollLogWindow and the RollText helpers, so the strings here should line up with that work.

The RollLogWindow title is also "Roll Log". Its translation context differs from the Companions one, so translators will see the string twice and should keep the two in step. The translation files need regenerating so the new source strings appear in them. For a test, I'd load a non-English translation, open the context menu, check that the action texts come from the catalogue, and check that CopyRoll's status message does too. Under the C locale, all three strings should still read exactly as they do now in English.